Every file-reading fuzz harness carries its own copy of the temp-file plumbing. It makes a unique scratch path, writes the input there each iteration, and removes the file at exit. The copies have drifted apart: different name templates, different cleanup (destructor, atexit, or none at all), and different reactions when the file cannot be created (abort or carry on). The data-block harness is one of these. Please give the harnesses one shared way to put the input in a temporary file and get its path, so they behave the same and new harnesses don't copy the code again.

In this harness, `LLVMFuzzerTestOneInput` first runs `walk_image` on the raw bytes. It then gets a path from a function-local static `Scratch`, which calls `mkstemp` on "/tmp/fuzz-data-blocks-XXXXXX" and unlinks the file in its destructor. It opens that path with `O_WRONLY | O_TRUNC`, writes in a loop until every byte is written or `write` returns 0 or less, and closes it. Finally it hands the path to `open_qvfile` and, if the file is valid, to `walk_file`. The qv-file, error, parfile and UI-resource harnesses each do the same job in their own way. Some use stdio, some use raw fds, some call `atexit`, two call `abort` on failure, and the UI one never deletes its file.

I plan to move this into a shared header with two calls in a `fuzzing` namespace. `write_scratch(data, size)` returns whether the whole input reached the file, and `scratch_path()` returns the stable path. Each harness returns 0 when the write fails, which keeps this harness's current early return. I'm keeping the path stable across iterations rather than making a new file per input, so the fuzz loop doesn't pay for repeated `mkstemp` calls. The shared helper still needs to create the file once, truncate it on every write, handle short writes, and remove the file at exit. It should also handle an empty input as a valid empty file.

The includes for `fcntl.h`, `stdlib.h` and `unistd.h` can go from this harness. The build probably needs the new source added for each fuzz target. A check worth pinning down is that a second, shorter input fully replaces a longer first one, because truncation matters for the file reader.